When the disk fills up while mail is being fetched, the intake handles it badly. SQLite abandons the whole open transaction, yet the intake carries on row by row as if only one mail had failed. Mails from the lost batch can then be moved out of the mail folder without being stored, and later rows may be written outside any transaction. The user should get a single message that gives the count and the first error. The lost batch should be all or nothing: none of it stored, none of it moved. A later fetch should pick those mails up again.

Today `MailIntake::flush()` inserts each row of a batch inside a transaction. Each insert is wrapped in its own catch, which passes the exception to `failed(...)` under "write_data" and goes on to the next row. That is right for a per-row error. It is wrong when SQLite has ended the transaction itself, as it does on a full disk. Earlier rows in the batch are already marked written but have been rolled back, so their mails are probably moved anyway. The rows after them run in autocommit and land outside any batch. The user hears about this as a string of unrelated failures. There is also a separate fault in `reportFailures()`. The one-mail text has only a `%2`, so `.arg(n)` fills it with the count and the reason is never shown. I'll build the two texts separately, each with its own placeholders.

The fix is to ask, inside that catch, whether the connection is still in a transaction. If it is not, the batch is gone. I mark the row as written and rethrow, so the code around the loop deals with it as a lost batch. I still need to check that this path rolls back cleanly, moves none of the batch's files and records the error once. I considered reopening a transaction and retrying the rest of the batch. That would split a batch the user sees as one unit, and on a real full disk it would only fail again. The first error is the honest one to report.

The test fakes a full disk with a trigger that raises ROLLBACK on the second of three mails. Because batching depends on timing, it allows one to three lost mails. It checks that there is exactly one prompt matching "N mail(s) could not be taken: database or disk is full" and that the second mail is not stored. It checks that stored rows equal the files moved to the wizard folder, that rows plus the files left behind total three, and that no transaction is left open. After the trigger is dropped, a second fetch should store all three and empty the folder.